The IPv6 connectivity probe reads /proc/net/ipv6_route, which mixes every routing table together without naming any of them. A VPN kill switch's unreachable default route, which sits in a policy table and only applies to packets that a rule sends there, is therefore taken for a main-table route. That makes a working IPv6 link look unreachable. Judge IPv6 reachability by the main table only.

Today the diagnostic file keeps its own Route struct and its own ipv6Routes(), which parses /proc/net/ipv6_route. That file lists each table's routes, ends each table with a reject route on "lo" at the highest metric, and never says which table a line belongs to. So a policy table's unreachable default route (a kill switch's, for instance) lands in the same list as the main table's routes. When its metric is lower, the probe decides the kernel takes it and reports IPv6 as unreachable. Filtering by metric or interface can't tell the tables apart. Only netlink can, because each RTM_NEWROUTE carries rtm_table, or RTA_TABLE for tables above 255. So at the root "/" I ask netlink, keep only RT_TABLE_MAIN, and split RTA_MULTIPATH routes into one Route per next hop. I mark unreachable, prohibit, blackhole and throw types as reject. The file stays as a fallback where netlink can't be asked, and also under a fixture root, where it stands for the main table.

I'm moving Route and the IPv6 routes into SystemFacts, next to interfaceAddresses, with a setIPv6RouteProbe hook that returns the previous probe. The IPv4 parser stays local and keeps using the shared Route. For tests I'll add a scoped helper that installs main-table routes in place of the fixture file. A test should check that a reject default route in another table doesn't hide a working default route through a card. The existing cases should still hold, and their comments can drop the "No route to host" wording.